The folder walk that counts and copies backup sources manages its directory descriptors by hand. Every early exit (an excluded folder, a failed mkdirat, a destination that will not open) needs its own close call, and the walks quietly take ownership of plain ints. Nothing leaks today, but the next change to these paths could easily leak one, and the "open a subfolder, skip it if excluded" step is written twice. I want descriptor ownership to be clear and automatic. Counting, copying, the exclusion rule and the handling of unreadable folders should behave exactly as they do now.

Right now `CountIn(int folderFd)` and `CopyIn(int destinationFd, int sourceFd)` take an int and hand it to `FolderListing`, which becomes its owner. The only sign of this is a comment in the header. A value of -1 means the folder cannot be listed and counts as empty. `CountIn` and `CopySubfolder` each open a subfolder with `OpenFolderAt`, check `IsExcluded`, and close it by hand when it is excluded. `CopySubfolder` also closes the source on the mkdirat failure path and on the destination-open failure path. `CopyFolder` closes the destination itself. All of this is correct today, but only because every branch remembers its `close`.

I'll move ownership into `UniqueFd`, which already exists and closes on destruction. The walks will take `UniqueFd` by value, so the handover shows in the signature rather than in a comment. `FolderListing` still wants a raw descriptor that it owns. I'd rather not change that class here, so `UniqueFd` gets a `Release()` that gives the descriptor up and leaves -1 behind. It uses `std::exchange` just like `Close()` does, so the needed header is probably already included. The header then needs `<optional>` and `UniqueFd.h`. This source file no longer calls `close` directly, so `<unistd.h>` can go. `mkdirat` comes from the headers that are already there.

The shared step becomes `OpenSubfolder(parentFd, name)`, returning `std::optional<UniqueFd>`. A single descriptor can't carry three outcomes. An excluded folder must be skipped entirely. A folder that fails to open must still be walked as an empty one, and on copy it still gets a new empty folder at the destination. A folder that opens is walked normally. So nullopt means excluded, and a contained closed descriptor means unlistable. Returning a bare -1 for "excluded" would collide with "cannot open", and a bool out-parameter would be clumsier at both call sites. When the optional is empty, the descriptor has already been destroyed inside the helper, so the excluded folder closes without any extra code.

There are edge cases to keep. In `CopyFolder`, the source must still not be opened when the destination fails. Writing it as `destinationFolder.Get() >= 0 && CopyIn(...)` keeps that, because the `&&` short-circuits before `OpenFolder(source)` is evaluated. In `CopySubfolder`, a mkdirat failure now returns false and the source closes when `source` goes out of scope. If the destination subfolder won't open, the same thing happens. An unlistable subfolder still reaches `CountIn`/`CopyIn` as a `UniqueFd` holding -1, and `Release()` passes -1 on to `FolderListing` exactly as before. I still need to check that `UniqueFd`'s destructor doesn't call `close(-1)` when it holds -1, or at least that doing so is harmless.

Moving into the recursive call with `std::move(*subfolder)` hands the descriptor straight to the callee's listing. No extra descriptor stays open per level. The parent's listing is still held, as it always was. An abort inside the loop now unwinds through the `UniqueFd` destructors and the listings, with no manual cleanup involved.

Tests should pin down the behaviour, not the refactor. The excluded destination must be skipped in both the count and the copy. An unreadable subfolder must count as zero files and be copied as an empty folder. A mkdirat failure must make the copy return false. An abort partway through must stop the walk. After each of these, the process's count of open descriptors should be the same as before the walk, which is how a leak on any of these paths would show up.